The tray end-to-end tests send the quit command through a constant named after one menu entry, kMenuQuitter1. The name says little about what it does. The tests should send quit through a clearly named tray quit command that the tray handles, so they keep working if the menu layout changes.

The tray tests post WM_COMMAND with orvane::kMenuQuitter1 to the tray window in two places. One is TearDown, which quits a still-running app so its icon leaves the notification area. The other is the main test, which checks that quitting saves RefDay and RunMode and ends the process. That constant looks tied to a specific menu item; the "1" suffix is unclear and hints at several quit entries. I'd rather the tests depend on one stable name meaning "quit from the tray", which the tray code probably defines next to its menu IDs.

So I rename the tests' use to orvane::kTrayQuitCommand. Adding a second alias alongside the old constant would leave two names for one ID. The tray's WM_COMMAND handler and header need the matching change, and I should check for other uses of kMenuQuitter1. The test should still pin down that posting this command ends the app within the wait and persists RefDay as "1" and RunMode as "0".